Each pane's state is held in separate globals named per side: MacPfadQuelle/MacPfadZiel, LaufwerkQuelle/LaufwerkZiel, ExtentionQuelle/ExtentionZiel and the HD index variables. Every piece of state is written twice and can drift between the sides. The state should be reachable per pane instead, and the benchmarks should follow.

Right now the source and target panes keep their path, drive code, filter extension and HD index in parallel Module1 globals, one for each side. Code that works on "a pane" has to branch on which side it means. These benchmarks write MacPfadQuelle/MacPfadZiel before rebuilding desktop folders, and LaufwerkQuelle/LaufwerkZiel before rebuilding a device drive. Module1 now exposes pane state through Module1::pane(PaneId), with fields pfad, laufwerk, extention, hdIndex and hdCount. Once that is in, the old globals are gone and these benchmarks no longer compile. I could add aliases that keep the old names, but that would keep two spellings alive. Instead I will move every caller to pane(PaneId::Quelle) or pane(PaneId::Ziel).

In the benchmarks the values stay as they are: the temp-dir paths, and "S1" for both drives. Only the access path changes, so what is measured should not change. The tests for listing, browsing and the close sequence need the same rewrite. Those tests already check behaviour such as a pane with an unknown drive code being left as it is, per-pane filters, and the Pathsource/Pathtarget preferences. Their assertions just need to read the new fields.